Today the anonymiser only blanks the attributes on its own blank list. It does not follow the DICOM Basic Application Level Confidentiality Profile (PS3.15 table E.1-1). Several attributes the profile names pass through untouched, such as Original Attributes Sequence, Referenced and Source Image Sequences, digital signatures, and clinical trial issuers. Copies also carry no mark saying they were de-identified, and there is no way to ask for the profile's Retain UIDs option. Copies should follow the profile by default, with the standard de-identification attributes recorded, so receivers can trust what was done.

At present the DICOM class only knows the blank list through IsBlankedTag and BlankedTagCount. It exposes switches for UID replacement, private groups and curves, and these end up as the private members replaceUIDs_, removePrivateGroups_ and removeCurves_. Nothing in the class knows about the profile's own table, so any profile row missing from the blank list is copied as it is. I want the profile's actions as a separate lookup rather than growing the blank list. The blank list means "blank at every level". The profile's rows instead say Remove, Blank or replace-UID, and they need different treatment: a Remove should be left out at the top level but blanked below it, since lengths inside sequences must stay intact. So I'm adding a ProfileAction enum, with None for every other tag, plus BasicProfileAction and BasicProfileRowCount. These are backed by a generated table, the same way the blank list is.

Two per-object settings go beside the existing ones: SetBasicProfile and SetRetainUIDs, stored as basicProfile_ and retainUIDs_. Private groups, curves and UIDs keep following their own flags. The profile only adds its rows on top and never overrides those settings. A ReplaceUID row goes through the store when one is set. Without a store it is blanked, unless Retain UIDs is on, in which case it is kept.

The copy logic elsewhere has to consult this. It leaves out the source's own (0012,0062) and (0012,0063) and writes fresh ones at the top level. The method text should name the profile, Orvane, and whatever the settings relaxed. The command-line tool flips its defaults to the profile, with keep options. Tests should pin down that a Remove row is absent at the top level but blanked inside a sequence, and that a ReplaceUID row is blanked without a store and kept under Retain UIDs. They should also check that the de-identification elements appear exactly once, in tag order.